When the editor window is hidden (unmapped or fully covered), the view keeps drawing dirty controls and presenting frames on every timer tick, whether parameters change or audio runs. That is wasted work for a window nobody can see. A hidden editor should draw and present nothing. Once it is shown again, it should draw exactly one frame that reflects its current state.

Today `Render` bails out only when `mGraphics` is null. Otherwise it collects dirty rects, draws them and calls `PresentFinishedFrame` on every tick, so a hidden window still costs full drawing. The window class is gaining `IsVisible`, and `SetVisible` is its back-end hook. I want a small check at the top of `Render` that returns early while the window reports not visible. The tricky part is coming back. Controls that became dirty while hidden may or may not still be flagged. More importantly, whatever the window last showed may have been lost while it was unmapped. So I'll remember in a member that the last tick found the window hidden. On the first visible tick after that, I'll call `SetAllControlsDirty` so the next draw repaints everything once. Simply skipping `Draw` while leaving dirty state untouched would not cover the lost content. A null `GetWindow()` should count as visible.

The test should hide the window, run audio and frames, and optionally move the master fader. It should assert that no frame is presented while hidden. After showing the window again and running a few frames, exactly one new frame should be presented. The fader column should change only if the gain changed.